In the bank editor, question kinds are numbered two ways. The bank's rows carry a kind enum, but the editor and the paper-text parser use plain integers that count from 1. Conversions of "+1" and "−1" are scattered through loading, saving, importing and drafting, and a second question struct is copied field by field from the bank's row. An off-by-one there would silently mislabel single, multiple-choice and case questions. I want the editor, the paper text and the bank to share one kind type, so that no translation is needed and kinds cannot drift.

Today the editor keeps its own QuestionInfo struct with an int kind that starts at PaperText::Single and counts from 1. Questions and WrongQuestions pull EditableQuestion rows from QuestionEdits and run them through infoOf. That function copies every field and writes int(r.kind) + 1. Going back the other way, draftOf does QuestionKind(kind - 1), questionTable calls Vocabulary::kindAt(kind - 1), and ImportPaper calls kindAt(q.kind - 1) again before ::Questions::insert. Each of these sites is a place where the two numberings can disagree. The copy in infoOf also has to be kept in step by hand whenever EditableQuestion gains a field.

The root cause is that PaperText and the editor never adopted the bank's QuestionKind. Once PaperText::Question::kind is a QuestionKind, the editor has no reason for its own numbering. QuestionInfo can then simply be EditableQuestion, and infoOf disappears. I prefer this to keeping the int and centralising the +1 in a helper: a helper would still leave two meanings of "kind" in the codebase, and the compiler would not catch a missed conversion. With a scoped enum, any leftover comparison against an int stops compiling, which is exactly the audit I want.

kindOfTable now loops over Vocabulary::kinds() and compares each kind's table name, returning a QuestionKind. That makes the small questionTable wrapper pointless, so it goes. draftOf, SaveQuestion, LoadPaper and ImportPaper compare against QuestionKind::Case instead of PaperText::Case. ImportPaper passes q.kind straight to ::Questions::insert.

The parser used 0 to mean "no kind", both for a line that is not a book heading and for "no section yet". It needs a real "none" value in the enum that compares below every kind. The section-order check "kind <= m_section" then has to compare the underlying ints explicitly, and I'll note that None sorts first. Probably Vocabulary::kinds() must not include that value, or kindOfHeading and kindOfTable would match it. That still needs a look.

The trickiest spots are the counting arrays. Summary here, and SendToCollectGrid in the manager window, index int[4] by q.kind and read slots 1–3 as single, multi and case. With the enum starting at Single = 0 (the removed "- 1" conversions imply that), the index becomes int(q.kind) + 1. That keeps the slots and the format arguments unchanged, and I'll comment that the array is by kind from 1 so nobody "fixes" it later. The manager window's kindName switch and its Case checks move to the enum as well. The header that declared QuestionInfo now includes the bank's QuestionEdits header for the alias. Anything else in the project that still reads QuestionInfo::kind as an int, or compares PaperText kinds to the old constants, will fail to build, and I'll fix those as they surface.

Tests should pin down the following. kindOfTable maps each of the subject's question tables to the right kind and refuses a table from another subject. draftOf takes casePicName for case questions and picName otherwise. Summary reports correct single, multiple and case counts for a mixed paper. A paper parsed, imported and loaded back keeps each question's kind, including the grouping of case items by topicId. The parser still rejects out-of-order or repeated section headings and a question before any heading.